When the main window reopens at a place kept from an earlier session, the kept size is used as it is. The program only checks that the title bar still lands on some screen. A place saved on a taller screen, or at a smaller display scale, therefore opens taller or wider than the current screen, and its lower edge or side runs off it. The window should still reopen where it was kept, but sized and shifted so that it lies within the screen that holds its title bar.

Right now `IsOnSomeScreen` builds a strip at the window's top, `kTitleBarTwips` tall. It accepts the kept place if that strip overlaps some screen horizontally and the window's top lies inside that screen vertically. The strip's height never enters the test. `PlaceAtStart` then moves and resizes to the kept rectangle unchanged. Nothing limits the width or height, so a place saved under different screen conditions can spill past the available area. The check is still right about when to restore; it just can't adjust what it restores.

I'll replace it with `RestoredPlace`, which returns an optional rectangle instead of a yes/no. It keeps the same title-bar rule and still rejects zero or negative sizes. It takes the first screen that holds the title bar and caps the width at that screen's width. It caps the height at the screen height minus `kTitleBarTwips`, clamped at zero for a screen shorter than that. Then a small helper slides left and top so that the fitted size stays inside the span, without going before the span's start. This way the window keeps its spot when it already fits and only moves as far as needed.

`PlaceAtStart` has to call the new function and use its result. Its fallback path subtracts a separate `kTitleBarPixels`. I'll drop that and compute the room in twips with the shared `kTitleBarTwips`, so that constant probably has to move out of this file's anonymous namespace into a header. A test should keep a place as wide as the primary screen's available area and twice as tall. It should then check that the window opens no taller than that area and exactly as wide.